The gutter picture painter reads the gutter form's fields through bare numeric control ids such as 1002, 1013 and 1031. It also registers itself under a bare picture number, 175. These same numbers are written out separately in the gutter dialog's field table. If one place changes, the picture can quietly read the wrong field or stop attaching to its form, and nothing warns about it. The painter should get its ids and its picture number from the gutter dialog itself, so the two cannot drift apart.

PaintGutters in this file builds the curb-gutter and V-gutter sections from form.Value(...) with literal ids. It reads 1002 for qf, 1003 for bS and 1005 for qS. The curb gutter uses 1013, 1006 and 1031, and the V-gutter uses 1043, 1049 and 1032. It registers with PictureRegistrar under 175. The header already carries kPicture = 175, yet the painter repeats the raw number. The field ids are listed only in the dialog's field table and its Column constants. These are magic numbers copied across files, and nothing ties them together.

I plan to give CGutterDlg a named enum of control ids: kIdQf, kIdBS, kIdQS, kIdB1/kIdB2, kIdH1/kIdH2, kIdQ1/kIdQ2 and the rest. The painter would then include "forms/CGutterDlg.h" and read through a local alias D. That keeps the section-construction lines short. Registration would use CGutterDlg::kPicture. Another option is to keep a private copy of the constants in the picture file. That would still be duplication, so the dialog should be the single owner. The existing kDepthGiven/kWidthGiven become kIdDepthGiven/kIdWidthGiven, so their users in the dialog have to follow. The dialog's field table and its Column constants should switch to the names too. Other picture painters, such as the bridge-drain and oscillating-gutter ones, have the same problem and can get the same treatment.

Behaviour must stay identical. Each enum value must equal the literal it replaces, including the out-of-order ones like kIdH1 = 1006 and kIdV2 = 1030. The /100 scaling and the pic::Positive wrapping stay untouched. A test should check that picture 175 still resolves to this painter. It should also check that drawing from a form with known qf, b and h values gives the same sections as before.